The Python package cannot discover the parameters and result columns of the whole-market table functions (ZHISHU, BATCH, BATCH_CROSS) from the native module. It has to keep its own copy, which can drift. The package should be able to query those signatures, including defaults, the same way it already queries the per-series routines.

Today the registry describes only the per-series functions through `functions()`. The extension exposes them as dicts via `registry()`. The table functions have no such description, so their parameter names, kinds and defaults, and the names and types of their results, are probably hard-coded separately wherever they are used. The fix I want is one table in the registry that both modules and the package read. It holds, per function, the parameters in tarvex_core's order with a kind and an optional default text, where null means required, and the result parts with a kind. ZHISHU gets defaults for `method` ("1") and `base` ("1000.0"). BATCH and BATCH_CROSS share one result list, and BATCH_CROSS adds `keep_values`.

I am reusing the existing describe pattern rather than hand-building Python metadata, so the native side stays the single source. A `table_function(name)` lookup throws `logic_error` for an unknown name, since that would be a programming error. The extension needs a `tables()` method that returns name, params as (name, kind, default-or-None) and results. A test should pin the order and names against tarvex_core's signatures, with None where there is no default.